Three annoyances in the title-check window. Clicking 检测 with the mouse leaves the keyboard on the button, so the creator has to click back into the title box before typing the next title. Pressing Enter does not have this problem. When the report window is already open but minimised, refreshing it can restore and activate it, which takes the keyboard away; Wine does this. Formatting the title box counts as an edit, so laying the highlights can start a rematch. Focus should stay where the creator was typing, and only real edits should trigger matching.

Today the 检测 button is a default push button, and its command handler in onCommand just calls m_logic.checkTitle(). Pressing Enter in the title box fires the default button without moving focus. A pointer click works differently: the button takes the keyboard on mouse-down, before BN_CLICKED arrives. By the time onCommand runs, GetFocus() already returns the button, so the handler cannot tell where the creator was typing. That is why I need to record focus earlier. I will subclass the button with SetWindowSubclass, passing `this` as reference data, and in checkButtonProc store GetFocus() into a new member, m_focusBeforeCheckClick, on WM_LBUTTONDOWN. The subclass removes itself on WM_NCDESTROY.

In the command handler I return the keyboard to m_titleBox only when the recorded handle is the title box. Then I clear the member and call checkTitle. The focus is set back before the check, so anything the check opens (a message box, the report) sees the title box as the focused control. I clear the member after every command so the record of a completed click cannot apply to a later activation that did not start with a pointer press. I considered always sending the keyboard to the title box after a check. I reject that because it would pull focus away from wherever a keyboard user deliberately moved it, for example tabbing to the button and pressing space.

The highlight problem sits mostly in the title box code. showHighlights currently brackets its formatting with Undo(tomFalse) and Undo(tomTrue). That keeps the formatting off the undo stack but still lets the rich edit raise change notifications. A change probably restarts matching (likely through kRematchTimer), and matching lays the highlights again. The title box will get a small scope guard that sets the event mask to zero and restores it afterwards. I am also switching to tomSuspend/tomResume, which pause undo recording rather than turn undo off. The same guard goes around TitleBox::setText, since text the program writes is not an edit by the creator either. That has a knock-on effect here. MainWindow::setTitleText probably relied on the EN_CHANGE from setText to reach m_logic.titleEdited(). Once that notification is silenced, setTitleText must call titleEdited() itself, so that text set by the logic still gets highlighted the way a typed edit does.

For showReport, when m_report is already open I capture GetFocus() before refresh and restore it afterwards. I only restore when the captured handle is non-null and focus actually moved. On systems where the refresh does not activate the report this does nothing.

While I am here I want to fold in duplication that has grown up. The "\n to \r\n" conversion for tooltips exists both as withCrLf in this file and inline in TitleBox::pointerRested; both can use one shared ToolTipText. The strong red appears as a hand-swapped COLORREF here (0x2828C6) and as an RGB value (0xC62828) in the report window. Both can name a shared kStrongRed in a colours header and go through ColorRefFromRgb. That function now lives with the colours rather than in HighlightPaint, so the splash window, the report window and the highlight tests include the new header. The library-state grey becomes kQuietGrey. The old value, 0x555555, reads the same in both byte orders, so its look should not change.

Tests should pin down that ColorRefFromRgb swaps the red and blue bytes, so kStrongRed still produces the red the label used to get. They should also check that ToolTipText inserts a carriage return before each line feed and leaves other text alone. The focus behaviour and the silenced change events need a manual check: click 检测 after typing and confirm the keyboard is back in the title box, and confirm that laying highlights no longer sets off another match.